The content workspace logic already sits in its own class, but that class only works on state the content pane holds. The pane still owns the workspace widget, its layout, the current view, the play-control host, the multiple-selection text, the totals generation counter and the four hosted panes (project, playlist, trailer, book). The workspace reaches into the pane for all of them. That ownership should move to the workspace, so that the pane just places the workspace's widget and forwards calls to it. Teardown order, play-control routing and the pane's public accessors must behave as they do now.

Today ContentWorkspace is a thin helper holding a reference to ItemsDataSource. Its methods, such as changeWorkspace, clearWorkspace, selectionDidChange and movieFilesChanged, read and write m_pane.m_workspaceLayout, m_pane.m_currentView, m_pane.m_multipleText and m_pane.m_totalsGeneration directly. The pane builds the workspace QWidget in buildViews and holds the unique_ptrs to ProjectPane, PlaylistPane, TrailerPane and BookPane. It also fans transport commands out to those panes itself. The workspace is split in name only. The state it operates on lives elsewhere, and every workspace change touches the pane's private members.

My plan is to move those members into ContentWorkspace. It gains a QPointer for the widget, the layout pointer, QPointers for the current view and play-control host, the multiple text, the generation counter, and the four pane unique_ptrs. The header then needs real includes for QPointer and QWidget plus forward declarations of the pane classes. Because it holds unique_ptrs to incomplete types, the constructor and destructor move out of line. I also delete copying, since the class now owns widgets. I considered leaving the panes in ItemsDataSource and moving only the widget, but the workspace is what opens and resets the panes, so splitting ownership would keep the cross-reaching.

The pane still needs access, so the workspace exposes widget(), playControlHost() and the pane getters. isEditingMode reads projectPane(), and arrangeToolViewFrame reads playControlHost() and still returns early when it is null. buildWidget carries over the widget setup unchanged: the object name "workspaceView", zero margins and spacing, and the palette. transport keeps the existing rules. Project and playlist get every command, while the trailer gets only GotoBegin and GotoEnd. Teardown order matters. The destructor still drops the panes without file work, then deletes the tool window, the item menu, the content view and the tool strip, and only then the workspace widget. So I split this into closePanesForTeardown and deleteWidget and call them at the same points the old code did. deleteWidget goes through the QPointer, so a widget already destroyed by a parent is not deleted twice.

Tests should pin down a few things. workspaceView() still returns an object named "workspaceView" once it is installed. Transport commands still reach the open pane. isEditingMode reflects a project that can play. Destroying the pane with panes open still tears down cleanly.